When a recording fails to decode in the desktop app, the report shows only the error lines. The command line also tells the user what to do about it, for example that blocks fail their check and they should record again. The app should show that same advice under the error lines. A dump opened afterwards must not carry over advice that came from an earlier recording.

Today CReportView::ShowReport picks a text to show: the decoded report, or an explanation from ExplainInvalid when the data is not valid. It puts that text straight into the edit control. The reception report the decoder builds, m_reception, is never turned into advice in the GUI, even though zendrik::ReceptionAdvice already gives the command line's wording. I'll reuse that function rather than write new text, so the two front ends say the same thing. When the data is not valid and the advice is non-empty, I copy whatever text was picked into explanation. I end it with a line break if it lacks one, leave a blank line, then add the advice. Empty text gets the advice alone.

The catch is dumps. ReadDumpData calls ClearReception, but I'm not sure that resets m_reception, so a dump read after a broken recording could show stale advice. I'll set m_reception to an empty ReceptionReport there explicitly.

The GUI test builds an S410 stream, flips one data bit so a block fails its check, and writes it as a wave. Decoding it alone gives the expected text, m_strHrm plus the advice. It checks the view shows exactly that, and that the advice mentions blocks failing their check. It then opens a dump of the same bytes and checks that the view shows only the dump's own lines, with no advice. A matching CLI test pins that the advice appears once on standard error.